The personnel app has no way to see or edit the legal minimum wages by year, economic zone and activity. Users with configuration rights need a "Salarios mínimos" window under the configuration menu and ribbon. The data is needed to check and look up employees' minimum pay.

Today the category windows header declares CategoriesWindow, a RecordWindow that owns a dataset and a RecordGrid, and FormatsWindow, a modal dialog. Nothing in it covers minimum wages. There is probably a core helper that builds a minimum-wage dataset, plus zone and activity lookup lists in the company settings code, but no screen uses them. I'll add MinimumWagesWindow next to CategoriesWindow and follow the same shape: it owns the Dataset through a unique_ptr, keeps a RecordGrid pointer, and exposes wages() and grid() accessors so tests can reach the data. An editable grid fits better than a form, because the table is a small year × zone × activity matrix.

The constructor will fill the zone and activity columns with pick lists from wageZones() and wageActivities(). It will catch a RuleError from open() so a missing table shows an error box and does not crash the app. Other places need updating too: the opener registration, the "SalariosMinimos" action with permission 6, the list of windows and the ribbon group. A test should open the window and check that the grid's columns include the zone and activity choices.